When `info` is given a named pipe (FIFO) as the picture, the command-line tool can block waiting for a writer instead of failing. It should refuse at once, exit with status 1, and report "cannot load '<path>': is not a regular file". That way scripts never hang on a stray pipe.

Today the loader probably opens whatever path it is handed and reads it. Opening a FIFO for reading blocks until some writer appears, so `info` on a pipe can sit there indefinitely, which makes it hang. The load path needs to reject anything that is not a regular file before it tries to read, and the reject has to go through the usual load-failure message so the text is "cannot load '<path>': is not a regular file" and the exit status is 1. I still need to look at where the CLI and the still loader open files to decide where the check belongs. The check itself must not open the path in a way that could block on a FIFO.

For the test, I make a scratch directory, create a FIFO named pipe.jpg there with mkfifo, and run the CLI under `timeout 20`. I assert that the status is not 124, so the tool never waited, that it is exactly 1, and that stderr carries the exact message.